When the live folders are written, folders made along the way and the published files take their permissions from the umask and the rotation's file modes. The web server may then be unable to read them. Failures are also logged without the system's reason. New folders and files should be as readable as the live directory they go into, and failure lines should say why the call failed.

Today WrittenFolders::open makes any missing folder inside its open parent, and the created mode goes through the umask. A restrictive umask can leave a new subfolder closed to group or others even when the live directory above it is open. docopyfile gives the new file its source mode plus owner write. So a rotation built with tight modes publishes files the web server cannot read. The Failure record keeps only why and folder, so the log can say that making or opening a folder failed but not the errno.

I want each made folder to get its parent's permission bits whatever the umask. An explicit chmod after mkdir, using the parent's stat, is probably the way; changing the process umask would touch other threads. I also add an error field to Failure, filled from errno at the call that failed and left 0 for Changed. The log then adds strerror through becauseOf. Tests should pin that a folder made under a 0755 parent is 0755 with umask 077, and that CannotMake carries a nonzero error.